When two copies of the game run side by side, one copy can delete the other's unfinished game. A copy that merely sits at the start screen and exits removes the save file, even though it never wrote or resumed that game. A damaged save is refused at start, but it is left in place.

What is wanted: a copy removes the save only if the game in it is its own, that game has ended, and the file still holds that game. A damaged save should be moved aside so the next save is not blocked and the damaged file can still be looked at.

Today `keepUnfinishedGame` calls `removeSavedGame(path)` whenever no game is under way, so any copy that exits from the start screen wipes the save, including one another copy wrote. `offerSavedGame` treats a failed `readSavedGame` the same whether the file is missing or damaged, so a damaged file stays where it is.

I'll have the copy remember, as formatted text, the save it wrote or resumed, and remove the file only through a compare-then-remove helper that checks the file still holds that exact text. A newer save from another copy then survives. Remembering only "I wrote one" is not enough, because another copy may have overwritten the file since.

Removal moves into `forgetEndedGame`. It does nothing while a game is under way or while the copy has nothing remembered, and it clears the memory once it has tried to remove the save, whether or not the file still held it. It also runs each pass of the main loop, so a resumed game that ends drops its save without waiting for exit. Declining the offer likewise removes the file only if it still holds what was read.

`readSavedGame` has to report three outcomes (read, absent, unreadable) so that only the unreadable case is put aside. The main loop needs the new call. Tests should pin that a foreign save survives the start screen, that a save overwritten by another copy survives, that a resumed game keeps its save until it ends, and that a damaged file ends up in its ".unreadable" place.